The index-building benchmark is meant to compare the idx1 and OpenDML indexes on the same 90,000-frame PAL clip. An idx1 index can only address 4 GiB, and a 90,000-frame camcorder clip written the normal way probably does not fit under that, so the idx1 case cannot give a meaningful measurement. The idx1 variant should get a clip with the same frame count whose data stays within what idx1 can address. Timing should still reflect the cost of walking the index, and the OpenDML variant and the other benchmarks should keep their current clips.

Today `Clip` caches one scratch file per name for the whole process. It fills in `fixture::ClipOptions` (PAL 625, Type-2 with audio, a list of dated scenes spread over the requested frame count) and hands them to `fixture::WriteCamcorderClip`. `BM_BuildIndex` asks for 90,000 sparse frames under both index kinds. With full frames that much data probably runs past the 4 GiB an idx1 index can reach, so the idx1 benchmark is measuring a file idx1 cannot properly describe.

I don't want to lower the frame count for idx1. The point is to compare index handling at equal frame counts, and what's being measured here is the index, not the frame payload. So for idx1 I'll keep 90,000 frames but store only the first DIF sequence of each, 12000 bytes. I'll move the option-building into `ClipOptionsFor` so both paths share it. `Clip` gets a defaulted `oneSequence` flag. When the flag is set, I wrap `fixture::MakeCamcorderFrameSource(options)` in a source that calls it and then resizes the data to 12000, and write that with `fixture::WriteDvAvi` using `fixture::ClipWriterOptions(options)`. Otherwise I still call `WriteCamcorderClip`. `BM_BuildIndex` passes the flag whenever the index is not `OpenDml`.

The truncated frames still need to be readable. The scene scan now reads only the first 480 bytes of each frame, where the subcode and VAUX date packs sit. It also stops if the whole first DIF sequence (`kFrameBufferBytes`) does not lie inside the file. A 12000-byte frame should satisfy that check because the static assert ties `kFrameBufferBytes` to `kDifSequenceSize`; I should confirm that this constant is 12000 for PAL. The cache is keyed by name only, so each name must always be asked for with the same `oneSequence` value. That holds as long as the idx1 and OpenDML variants keep distinct names. A failed write still exits with the existing message.

The benchmark itself is the main check. It already exits with an error if `Open` or `BuildIndex` fails on the idx1 file. Beyond that, I'd want a test that builds the index on the short-frame idx1 clip and pins the frame count at 90,000 and the file size under 4 GiB. A scene scan over that clip should also still find the dated scenes.